The network camera benchmark needs reworking. It should record N RTSP cameras with the real program beside plain ffmpeg copies. It should cover several cases: hidden or shown, with motion detection, with a stall, and with other work beside it. For the "busy" case, the user needs to choose how many busy loops run next to the recording, instead of always one per core. The benchmark also needs a simple way to run an external program and collect its output and CPU time.

Today BusyLoops takes no argument. Its constructor forks one busy process per online core, the i-th pinned to core i, so the only overload available saturates the whole machine. The reworked netcam benchmark wants a lighter "busy" case with a chosen number of loops, for example two. So I am giving the constructor an optional count. Zero keeps the old one-per-core behaviour, which means existing callers such as the overload case stay unchanged. I make it explicit so a bare int does not turn into a BusyLoops by accident. When count exceeds the number of cores, pinning to i would name a core that does not exist, so the k-th loop is pinned to k modulo the online cores. I keep the early break when fork fails.

I am also declaring RunProgram next to StartQuiet and WaitProgram. It runs a command without a shell to its end, with optional pointers for its stdout and its CPU seconds, and returns true on exit status 0. The benchmark no longer uses QProcess for ffprobe, so this replaces that. Its definition still has to be written. A test should check that count 0 and count equal to the core count give the same pinning, and that counts above the core count wrap around.